Each vextor-cli command parses its own arguments, and they do it differently. check, candidates, count and show go through a shared helper that takes a count of positionals and a list of flags. sort has its own hand-written loop for --by, --renumber and --descending. The usage line is a free-text string that can drift from what the parser accepts. I want each command to declare its arguments once: positionals, record numbers with the -1 empty-grid case, flags and valued options. The usage text, error messages and parsing should all follow from that declaration, so the commands behave the same way and stay in sync with their help.

Today runCheck and runCandidates both call a local loadFromArgs. It calls parseCommandLine with two positionals and no flags, then parseRecordNumber on the second positional, and returns kUsage or the load result. Each command's usage is a literal "FILE N" string. Nothing ties that string to the count of 2 passed to parseCommandLine, or to the rule that N is 1 or more, or -1. show adds "--solution" by hand. sort goes further and reimplements "=" splitting, value-taking options and its "unknown option" errors on its own.

My plan is to replace the usage string with a list of argument declarations. For this file that is arg::text("FILE") and arg::record("N").orEmptyGrid(). The dispatcher parses against that list before the run function is called and reports usage errors itself. Commands then receive an Arguments object. I could keep parseCommandLine and just derive the usage string from it, but that leaves sort's custom loop and every per-command check in place. Declaring arguments means the help text comes from the same data the parser uses.

With parsing done up front, loadFromArgs only has to load. It returns a bool from loadPuzzle(st, ctx, args.text("FILE"), *args.number("N")), and the callers map false to kFailed. Dereferencing number("N") depends on the dispatcher having already validated N. Run functions no longer use self, so that parameter becomes unnamed. Help printing switches to cmd.usage(), and the old helpers parseInteger, isOptionWord and parseRecordNumber go away. I still need to check that the record argument's validation preserves their edge cases: "-1" read as a number rather than an option, "-0" rejected, and out-of-range values rejected.

Tests should pin down several things. Usage errors must still exit with kUsage and print the generated usage line. "-1" has to load the empty grid. "0" and "-0" must be refused. Missing arguments, extra arguments and unknown options must each give a usage error. An unreadable record must still give kFailed for check and candidates.